When a line layer is drawn at a display scale and the display only shows part of it, the line's image is trimmed by its own private rule: the image is intersected with the display bounds, and only if that saves more than a couple of pixels. Every other shape is trimmed by the common visible-window rule. A line can therefore end up with a different shown region than an equivalent shape. This includes the case where nothing of it shows. Lines should be cut exactly as other shapes are, and an image with no visible part should stay small.

Today renderLineAtScale turns the layer's unscaled box into display edges with ScaledDisplayEdge. When the capture bounds are bounded, it intersects that box with bounds->left/right/top/bottom itself. It applies the cut only when the cut width or height is more than 2 pixels smaller than the full one. After that it forces at least one pixel each way and rejects widths or heights over INT32_MAX, or areas over 1<<30, with ERR_BITMAP. This hand-written intersection is a second copy of logic that the other shapes get from VisibleShapeWindow. The two can drift apart, and the "more than 2 pixels" threshold applies to lines only. When the line lies entirely outside the bounds, the old code still builds an image one pixel wide or high, starting at the clamped cx0/cy0, which need not be the image's own corner.

I want to reuse VisibleShapeWindow instead of patching the intersection. That function takes a style and reads the capture through a scope. So I copy *bounds into a local ShapeCapture, open a CaptureScope on it, and pass a default ObjectStyle from CopyDefaultObjectStyle. The line image has no style of its own to apply here. The window it returns is relative to x0/y0, so I shift the origin by win.x/win.y and take win.width/height as the size. When the window is Empty, I keep a single pixel at the image's own corner rather than somewhere inside the bounds. The comment about a cut image keeping its own place still holds.

VisibleShapeWindow takes int32_t sizes, so the INT32_MAX check has to move ahead of the cut. The one-pixel minimum also has to come first, so the window never sees a zero size. As a result, a line whose full scaled extent is wider than INT32_MAX is now rejected even if only a small part would show. I should note that consequence. The 1<<30 area check moves after the cut. A huge line with a small visible part still renders, and the check still guards what is actually allocated.

Tests should cover several cases. A line partly off-screen should get the same window as a rectangle with the same box and default style, including cuts of one or two pixels that the old threshold skipped. A fully hidden line should yield a 1×1 image at its corner. Unbounded capture should keep the whole image. A line whose visible area is under the limit but whose full area exceeds 1<<30 should still render.